The database layer writes its trace lines at levels picked file by file. The base and user-index classes pass a bare 20 to LogWrite, while the index class uses its own local kLogLevel. Nothing ties these together. Anyone who tunes the log to see or hide database tracing has to know each number and hope they match, and a later edit to one file can quietly split them. All database and index trace output should share one named level, so that a single setting shows or hides it.

Today the index class sends every trace line through LogWrite with kLogLevel. That covers the "..." and "Done" pairs around IndxCreate, IndxOpen, IndxClose, IndxHeaderCheck, IndxStampRead, IndxStampUpdate, IndxLoad, IndxSave, IndxBuild, IndxEntryDrop and IndxControl, plus the per-operation result line from logResult. The base class and the user index pass a literal 20 for the same kind of output. I don't want to assume what kLogLevel is set to. The point is that it is a private choice of this file, and nothing makes it agree with the 20 used next door.

The cause is simple. There is no shared place that says "this is the database trace level". Each file picked a level for itself, and the trace from one logical operation spans the base and its indexes. So the log threshold can cut that trace in half, or drift later when one number changes. I want a single named level that all of them use, declared once in a header the database files include. The neighbouring files will pull in DbLog.h for it. The index file probably needs the same include, and its local kLogLevel should go once nothing uses it. I still need to check where kLogLevel is declared and whether anything else in the file reads it.

I could just make kLogLevel public and have the other files use it. That would tie the base's logging to the index class's header, which is backwards: the index depends on the base, not the other way round. Another option is a per-class constant in each class, all set to the same value. That keeps the problem in place, just with names instead of numbers. A small shared header with one constant is the least coupling that still forces agreement.

The switch is mechanical, but a few lines deserve a second look. Both exits of IndxControl need to change. The early return on an empty FileName logs its own "Done" and must use the new level like the normal path. IndxBuild in the base index class logs two lines and does nothing else, so both move together. The no-memory message in entriesRead is closer to a failure report than to tracing. For now it stays with the rest of the trace output, because it already shared the index's level. Splitting it out would be a separate decision about error logging. The stamp lines in IndxStampRead, IndxStampUpdate and IndxEntryDrop should move as well, or the trace of a stamp change would lose the value it was set to.

Other files change alongside this. The base class and the user index swap their literal 20 for the shared name. The user index is also reworking IndxBuild: it clears the stored stamp when the save fails or the index reports an error, and it masks the base's seek and read errors when the build fails. That work sits beside this change and does not depend on it. A search for any remaining LogWrite call in the database files that still passes a bare number or kLogLevel would catch one I missed.

A test should pin down that the threshold filters the layer as one unit. With the log threshold just above the shared level, an open, load and close of an index together with its base should write no "OmIndx:" or "OmBase:" lines. With the threshold at that level, both prefixes should appear, including the "=True"/"=False" result lines. A build check that the index file compiles without kLogLevel confirms the old local constant is really gone.